If the program sits in a folder whose name is not valid UTF-8, for example CP1251 bytes from a folder copied out of an old archive, nothing checks that it still works. The page has to load from that folder. Generating a document has to finish with either a result or an error, not hang. The path the page shows has to lead back to the real file in the folder's output directory, and the open button has to open exactly that file. Users with legacy folder names should get the same experience as everyone else.

The real-window tests start the app in its own home and drive the page through the real bridge. Every existing case runs the program from the build directory, and that path is plain ASCII/UTF-8. The risk is at the boundary between a filesystem path, which is arbitrary bytes on Linux, and the page, which only deals in JSON text. A folder named with the CP1251 bytes for "Програма" cannot cross into JSON unchanged. If the bridge hands over raw bytes, the answer can break, never arrive, or arrive as text that no longer names the file. I want a test that exercises this end to end.

The plan is to build such a folder inside the temp home, copy the page's .html, .js and .css files from beside APP into it, and start Driven with that folder as the program base. I still need to check how Driven takes a base folder and whether it needs adjusting for this. Then I click generate and wait on either '.result-ok' or '.result-error'. That way a failure surfaces as the shown error message rather than a timeout. If there is no path string, the assertion reports the error text.

The path the page shows is text. I turn it back into a filesystem path with path_from_text from common/path_text.h, which is probably the inverse of how paths are rendered for the page, though that needs confirming. I don't compare strings, because the shown form of non-UTF-8 bytes is an encoding choice. What matters is that the decoded path's parent equals base / "output" byte for byte and that a regular file exists there. Next I click open-document, wait for idle, and ask the process "!opened". It should report exactly one path. I build that path from the string using its explicit length, so no byte is lost or reinterpreted, and it must equal the document. This closes the loop: the text the page received opens the very file. The test ends the way its neighbours do, with "!close" and a clean exit code of 0.

Separately, this file has its own zip_entry helper built on libzip. The crash-save tests already read archives through a zip_read header that is moving into tests/support. Rather than keep two copies, I drop the local function and pull in kartavel::testing::zip_entry from tests/support/zip_read.h, so the earlier test's archive checks go through the shared helper. Other tests are also moving their temp-folder and file helpers into tests/support in the same spirit. The include paths in those files need updating to match.

The edge cases I care about are these. A page that fails to load from the odd folder must be caught by the loaded() assertion before anything else runs. A generate that errors must show its message instead of a confusing null dereference. An open that reports zero paths, or more than one, must fail on the size check.